The variables loop wastes CPU when it has nothing to do. In read-once mode, once every variable has been read, or when no variable's period has run out yet, the communication thread still walks every set, module and variable about once a millisecond. On an idle installation that is a busy loop. The loop should sleep until the next variable is due. It should still react at once to a queued module request, a value handed over for writing, a change of view mask, or a stop, so that responsiveness stays the same as today.

Today VariablesLoopStep runs one TLoopPass and returns. TCommThread::Execute then sleeps for 1 ms and calls the step again. A pass does real work only when there is a set request, a module request, a handed-over value in the project's slot, or a variable whose IsDue gives a group. Most of the time none of these holds. In read-once mode, after the first pass, nothing ever falls due again. So the thread spins through the whole project structure a thousand times a second for no reason.

I want the pass to record whether it did anything. I'll add a Worked flag. Each place that acts sets it: a set request taken, a module request served, a due variable read, and the slot served in ServeSlot. After a complete pass with no work, IdleIfNothingDone walks the variables once more and asks each how long until it falls due. For that, TVariable needs a MsUntilDue beside IsDue. IsDue becomes a thin wrapper over it, so the two cannot disagree. MsUntilDue returns NeverDue in three cases: a zero period, a read-once variable in read-once mode, or a non-positive group count. The thread then waits the smallest of these times, capped at MaxIdleMs (1000 ms).

I considered lengthening the fixed sleep instead, but that slows every reaction to a request or a write by the same amount. A condition-variable wait solves both problems. TCommThread gets Wake, ClearWake and IdleUntilWoken. The thread waits on a mutex-guarded WakeRequested flag or on Terminated. Execute skips its own per-step pause when the step already idled.

The cap exists because not every wake source may reach the loop. TModule::QueueRequest will call WakeVariablesLoop on the program's TModuleSets, if one is installed. A loop on some other container gets no such wake, so it must still look at its queues at least once a second. The hand-over slot, view-mask changes and stop also need to call Wake. Those live in files I still need to check and update, along with whatever implements WakeVariablesLoop.

Several edge cases matter. Run calls ClearWake at the start of the pass, so a wake that arrives during the pass is kept and ends the next idle at once. A wake that arrived before the pass began is dropped, because that pass will see whatever caused it. Idling happens only after a pass that was not stopped by termination, and never when the pass worked, since the next pass may find more. A wait of 0 means something is already due, so the loop should not block. In MsUntilDue, the elapsed time is a uint32 tick difference, and the remaining time is clamped below NeverDue so a real wait is never mistaken for "never". The platform clock gains a WaitMs hook. The fake clock's default checks the predicate and otherwise just sleeps, so simulated-time tests keep working without real blocking. While I'm in Execute, I'll also set the timer slack to 1 so the short bus pauses aren't stretched, and break out of the loop directly once the job ends.

The test should run on the real clock in read-once mode and wait for the first pass to finish. It should then check that over 200 ms the step runs only a couple of times. Queuing ecrLedOn, handing a writable variable to the loop, and stopping the loop should each complete well under the one-second cap; a 500 ms bound is a good choice. To count passes, the test can wrap VariablesLoopStep in a counting step.